The "Phone Screen" window is registered with the app but can never be opened: asking for it returns nothing, so users have no way to see their mirrored phone. It should open like the other auxiliary windows, titled "Phone Screen", even before any phone is mirrored.

Right now `willFinishLaunching` defines the "mirror" entry in `m_windows` with its title and a 470×860 size but an empty factory, and a comment says its contents aren't part of the application yet. The application test reflects this: `open(u"mirror"_s)` returns nullptr. The mirroring widget now exists, so the fix is to give that definition a factory, the same way "apps" and "logcat" get theirs. I'll build a `MirrorWindow` from `model()` and keep the lambda capturing `this`. I'm not adding a separate menu path or opening it eagerly at launch, because `bringUp` and the window registry already handle creating and showing windows.

The test case to pin down is opening with no phone mirrored. It should return a `MirrorWindow`, its title should read "Phone Screen", and closing it should leave the main-window close behaviour unchanged. The include for the new header has to go in both here and the test. It probably needs checking whether `MirrorWindow` sets its own title, or whether the registry applies the defined one.